The root-links test in the safe-path tests carries its own fork-and-drop-to-nobody helper, while the shared test support already offers a way to run a body as another user. Keeping two copies invites drift in how the child drops privileges and reports back. The table-driven case for "previous copy is never reached through a link" is also wordier than it needs to be: each row repeats long paths and carries a hand-written label. Use the shared helper, and make that test's table shorter and easier to read, with the same coverage and the same checks.

Today the file defines asNobody itself. It forks, and the child calls setgid then setuid with kNobody, exiting with status 2 if either fails. Otherwise it exits 0 or 1 according to the body's answer. The parent waits and returns true only on a normal exit with status 0. The shared support under tests/support probably already has an equivalent that takes a uid. I need to check that the lock_holder header exposes it and that it treats a failed drop as a false answer, not as a pass. If it does, asNobody can become a one-line forward to testsupport::asUser with kNobody. Its callers then stay as they are, and there is only one place that decides how a child becomes another user.

I considered deleting asNobody and calling the shared function directly at every call site. Keeping the thin wrapper is less churn, and it keeps "nobody" as the named intent in the tests that use it. The cost is a single line, so the wrapper stays.

The PreviousCopyIsNeverReachedThroughALink test runs three link placements against three owner/installer pairings. It uses two named structs, Case and Who, each with a `what` string that feeds SCOPED_TRACE. Those labels restate what the data already says. I can drop them and build the trace from the data itself: the link path, plus either "as its owner" or "as root, owner" followed by the owner's uid. The owner and asOwner values alone tell the pairings apart. The link path tells the placements apart, since each one is different. A failing iteration is still identifiable, just in concrete terms instead of prose. The structs can become anonymous const arrays iterated with auto.

The three rows also repeat "Ardune Systems". I'll pull the maker folder into one string with a leading slash and append it to path("old/VST3"), to vst3() and to managed + "/Old". The third row's `reached` needs the name without that slash, which maker.substr(1) gives. This only holds if path() joins its argument plainly onto the temp dir, so that path("old/VST3") + maker names the same place as path("old/VST3/Ardune Systems"). I'll confirm that in the fixture, because a mismatch would plant the link in one place and record `previous` in another.

The per-iteration cleanup removes the victim folder, the old tree and the managed format root. That can become a single loop over those three paths. The lchown sweep can sit on one line, and the long return expression in the install lambda on two. The behaviour inside the loop must not move: the directories created, the victim file written, the symlink planted, the receipt's `previous` path, the chown of the temp tree to the owner, and the two expectations. Those are that the install succeeds with the new Info.plist in place and the refusal line logged, and that the victim's file survives.

There are no new tests here; the point is that the same nine combinations still run and still pass under root, and still skip without it. I'll run the file as root and as a normal user. As root, all nine should pass, including the three that run through the shared helper as nobody. As a normal user, the root-only tests should skip cleanly. If one fails, the new trace should name the link and the owner clearly enough to find the row.